The command-line parser keeps its own private copies of ASCII case helpers: lowering one character, lowering a string, and comparing two strings while ignoring case. Several other parts of the program carry near-identical copies of the same few lines. The command-line code should use the project's single shared ASCII case routines instead. Behaviour must not change: option names still match case-insensitively, and stored keys are still lowercase. That way the duplication goes away and every caller folds case the same way.

Right now the anonymous namespace in clparameters holds a char LowerAscii, a string overload of LowerAscii that uses std::transform, and EqualsNoCase. IsCommand uses EqualsNoCase to compare an option's body with a command name. The TCommandLine constructor lowers the part of each option before '=' to build its stored key. Option() lowers the name it is asked for so it can compare that name against those keys. All of these shift only 'A' to 'Z' by 32 and leave every other byte as it is. The INI reader, config keys, path extensions and file-type statistics each have their own copy of the same logic, and the CSV export has its own copy of an uppercasing counterpart.

There is now a shared base/ascii_case.h. It offers AsciiEqualNoCase and AsciiLowered, and the other files also take AsciiUppered and a char16_t form of AsciiLowered from it. I include that header and call those functions in the three places above. Then I delete the local helpers, which leaves OptionBody as the first item in the namespace. I could have kept thin local wrappers, the way some of the other files do with Lower and SameName. Here the helpers have only one or two call sites each, so calling the shared names directly is cleaner.

I also want to check whether <algorithm> is still needed now that std::transform and std::equal are gone. The shared functions have to keep the ASCII-only meaning, so bytes above 127 must pass through unchanged. Tests should cover three things. First, "--Foo=Bar" is found by Option("FOO") and returns "Bar" with its case kept. Second, a bare "--Flag" gives "1". Third, IsCommand matches without regard to case, and names of different lengths never match.